When no one can answer a modal error dialog, its message goes to stderr line by line. Today that output keeps the invisible Unicode first-strong-isolate and pop-directional-isolate marks placed around names for the window. They clutter terminal text and logs and should not appear there.

When the backend cannot answer modals, DoModal takes Message(), splits it on newlines and prints each piece to stderr through QelTerminalText, prefixed with "Dunsellow Playvane: ". The message text probably wraps names in U+2068 and U+2069 so they display apart in the dialog. Those marks only mean something to a bidi-aware renderer. On a terminal they either pass through as invisible bytes or get mangled, depending on what QelTerminalText does with them, which I still need to check. I want them gone from this path only, so the window keeps its isolates.

I make the local copy mutable and apply std::erase_if on it for exactly those two code points before the line loop. That way QelTerminalText stays general for other callers. Newline splitting is unaffected because the isolates are never newlines. An empty message still prints one line. A test should feed a message with isolated names across several lines and assert that the stderr lines contain the names without the marks.